The tray icon's tooltip always shows just the application name, so users can't see at a glance what the next scheduled booking is. The tooltip should show the next upcoming booking (time and action), include the date when it isn't today, and update as time passes.

Right now the main window model never changes the tray tooltip text, so the only tip the icon gets is the application name "Brindlewhistmoore". I want the model to work out the next booking from the schedule and push it to the tray. That should happen at startup and again on each tick, because the next booking moves as the clock passes a booking time. When nothing is scheduled, the tip stays the plain name. A booking later today is formatted as "次の予約: 13:00 スタンバイ", and one on a later day carries the full date, "次の予約: 2026/12/08 13:00 スタンバイ".

I'll compute the text every tick but only send it to the controls when it differs from the last one sent. Otherwise the icon would be updated on every timer tick. The controls interface probably needs a way to set the tray tip, and the fake controls need to record each call in trayTips. The test checks four things: the default with no schedule, the initial tip for a daily 13:00 booking, that three ticks add no new entry, and that moving the clock past 13:00 switches the tip to the next day with a date.